A table just read from the meter can only be turned into journal measurements by the command-line tool's own code. The main window now needs to add each archive read to the journal too, with both the Russian and English material names and the material number filled in. Both paths should share the same mapping rather than keep two copies.

Right now the command-line source holds a file-local MeasurementsOfRead. It calls MeasurementsOfTable on the archive grid. Then, for each measurement, it looks through the first 20 material entries and finds the one whose MaterialNames[2*k + Lang] equals m.Material. On a match it sets MaterialIndex, MaterialRu and MaterialEn from that pair. Because it depends on Lang and MaterialNames, this file includes link/ExchangeState.h. The form's OnArchiveTaken handler has no way to reach that function, and writing it a second time would let the two copies drift apart.

I'm moving the function as it is into the TableMeasurements unit, next to MeasurementsOfTable, and declaring it in that header. The ExchangeState include goes with it, and the CLI file drops it. The CLI probably calls MeasurementsOfRead somewhere further down, so that call site still needs a look to confirm it resolves through the header it already includes.

The behaviour does not change. A name that doesn't match keeps its table name and leaves the other fields untouched. The match depends on the current Lang, so a test should fill in a table under each language and check that the index and both names come out right.